Reading only the header of a tracked-thread ".cch" record has no direct way today: callers must read the whole file, body included, even when they only need header fields such as the thread address. That does needless I/O on every record. A header-only read is wanted. Like the full read, it should give nothing when the file is missing or shorter than its header.

Today ReadTrackedRecord calls ReadDataFile for the whole ".cch" file and parses it into a TrackedThreadRecord, header and body together. Some callers only care about the fixed-size header. One is probably work that scans every record to compare or collect thread addresses, and it should not pull each body into memory. platform::ReadFileHead already exists and takes a byte limit; the catalogue reader now uses it for its page prefix. So I'll add ReadTrackedHeader. It builds the path with DataPath(FOLDER_CACHE, name), reads at most tracked_record::kHeaderSize bytes, and wraps them in a FixedRecord of that size.

The edge cases follow ReadTrackedRecord's contract. A missing file gives nullopt. So does a file shorter than kHeaderSize, which means checking the returned size, since a head read can come back short without failing. I'll declare the function in the header next to ReadTrackedRecord with the same wording, and add platform/fs.h to the includes. A test should show that a truncated file yields nothing and a full record yields the same header that ReadTrackedRecord gives.